The hand-made alignment in the main window code no longer matches what the project's automatic code formatter produces. There are padded trailing comments, column-aligned case labels, continuation lines lined up under the expression above, lambda braces on their own line, and JUCE-style indented preprocessor directives. Running the formatter over these files rewrites them, which buries real edits in whitespace noise and fails any formatting check. The wanted outcome is sources that already match the formatter's output, with no change in behaviour, so that future edits produce clean, meaningful diffs.

The code in MainComponent is laid out by hand. One namespace constant carries a trailing comment padded out with extra spaces. The destructor's `controlPanel = nullptr;` comment is padded the same way. In `perform`, the short command names such as `fileNew`, `fileOpen` and `fileImport` have spaces after their colons so their handler calls line up in a column. `getWindowTitle` continues its string concatenation with a `+` hung so that its operand lines up under the opening parenthesis. The `onMiddleCOctaveChosen` lambda opens its brace on its own line, and the `JUCE_MODAL_LOOPS_PERMITTED` guard in `showAudioMidiSettings` is indented in the JUCE house style. The same habits appear in the header's one-line accessors, the SFZ import and export dialogs, and the test helpers.

The formatter the project runs does not keep any of this. It collapses padding to a single space and indents continuations by a fixed step rather than aligning them. It puts a lambda's brace on the same line as its capture list and pulls `#if` and `#endif` back to column zero. So every pass of the formatter over these files turns into a large whitespace diff. I want the files to be a fixed point of the formatter.

I could instead tune the formatter to keep the existing style: align trailing comments and consecutive short case labels, and indent preprocessor directives. But alignment by column is fragile. One longer name, such as `fileExportSfz`, already breaks the column in `perform`, and keeping it means re-padding neighbours on every edit. I'll accept the formatter's output as it stands and reformat the affected files to match it, rather than fight it with configuration.

Nothing semantic may move. The risky spots are the preprocessor guard, where only the leading whitespace of the directives changes and `options.runModal()` stays inside it. The other is the multi-line string concatenation in the test helpers. There the formatter splits adjacent literals oddly, but adjacent string literals still join the same way, so the generated XML is identical. Single-line case bodies keep their `return true`, and the destructor keeps its teardown order exactly. The `if`/`else` in the settings-home test helper is split onto separate lines, but its logic stays the same.

For verification, the existing tests should pass unchanged, since they cover lost-work prompts, recent files and map interaction. Running the formatter again over every touched file should then produce no changes at all, which is the property I actually care about keeping.